A stored form that contains a skinned frame (TsuiForm) lists values the frame does not publish: its BiDiMode, its Color and the PopupMenu it points to. When such a form is read, these values either fail to read or are dropped. Stored frames should read completely and in the order they are written. After reading, a frame that names a popup menu should keep that menu, its colour should be applied, and its text direction should pass on to the controls placed inside it.

TsuiForm derives from TCustomPanel and publishes its own property list through Q_PROPERTY: TitleBarCustom, BorderColor, BorderWidth, TitleBarVisible, Caption, FormPanel, TitleBarButtons, then later Height, Width, RoundCorner and Version. BiDiMode, Color and PopupMenu are missing from that list. A stored frame lists all three, so reading it does not assign them. The button classes are being extended in the same way, and TControl now declares PopupMenu and BiDiMode with their getters and setters. That means the accessors probably already exist for the frame through inheritance, and all it needs is to publish them in its own list.

I keep the frame's list in the order a stored frame writes its values. BiDiMode and Color go between TitleBarVisible and Caption, and PopupMenu goes between RoundCorner and Version. The reader assigns values in stored order, and the button test checks that. Color is probably already published somewhere up the chain, but I declare it here again so it sits at the right place in the frame's order. The PopupMenu property is typed TPopupMenu*, so this header needs the include for TPopupMenu. I also add a comment explaining the ordering. The same comment notes that BiDiMode changes nothing in how the frame itself draws and only passes on to the controls that follow it, so it should not lead to mirroring work in the title bar.

A test should read a stored frame containing BiDiMode = bdRightToLeft, a Color and PopupMenu = some menu. After reading, the frame should report those values. A child control with ParentBiDiMode should pick up the direction. The frame's rendering should stay identical with either direction, which I still need to confirm against the skin's drawing code.